Each call to UnicodeLibLoader::Load or IsLoadable on a library that is already loaded runs the module's entry point again, so the encodings it registers get installed over and over. A module should be initialised only once per process. Later Load and IsLoadable calls should still report success but must not reinstall anything.

Today the loader test expects the install count to climb with every direct Load and IsLoadable call. After the first load it is 1, an explicit UnicodeLibLoader::Load("zutestlib") pushes it to 2, and IsLoadable pushes it to 3. The test's own name says the entry point is called each time. So a repeated Load, and even a plain IsLoadable check, reinstalls the module's tables while converters may already be using them. The right behaviour is for the loader to remember which modules it has initialised and skip the entry point on later calls, while still returning true. encoding.Load() already skips the library call once the encoding is loaded, so only the direct loader entry points need this. The table-publishing side probably also wants to write new tables before clearing old ones and leave unchanged fields alone, but that needs a separate look.

The test should pin down that after the first install, both a direct Load and an IsLoadable call return true and leave Installs() at 1. I'll rename the test to say the entry point runs once.